Pipelined ("Fast Reads") register reads over the USB card currently end with a frame that repeats the last read command. That frame reads the register again, so its new-data bit is cleared unseen, and a sample arriving between the two reads goes unnoticed. The closing frame should be all zeros on both interfaces, as the parallel port already does.

Today ReadRegistersPipelined appends a trailer frame chosen by trailerFrame: on USB it repeats the last command, mimicking what the card's single read sends in its second frame, and on the parallel port it sends zeros. The repeat is harmful because it is a second read of the same register, which clears the new-data bit without the result being looked at. A zero frame reads address 0, which changes nothing in the sensor. So I'm replacing the helper with a constant zero trailer for both interfaces rather than keeping the per-interface choice. I'll also document the zero frame in the header comment.

The tests change to match. The register-pipeline test expects a trailing 0 in mosi for every interface. Its n == 1 frame-for-frame comparison against a single read no longer holds exactly on USB. There I'll patch the differing words before comparing: the single read's repeated command in frame 1's mosi, and frame 0's miso, which reflects what was sent before. The CLI trace case for usb expects 0x0000 as the last mosi.